The `kestrune preview DRAWING OUT.bmp` command writes the drawing's preview picture, but the caller has no say in the picture's dimensions. The preview component can now draw a DXF that stores no picture. It can do that at any requested width and height, so the command line should be able to ask for a size as well. That way scripts and file-manager thumbnailers get a picture that fits their box. Users should be able to pass a size as WIDTHxHEIGHT. A malformed or out-of-range size, or any unknown option, should be rejected with a clear message and the usage text.

Today `preview` takes its `Args` as they come. It insists on exactly two non-empty arguments, the drawing and the output bitmap, checks that the drawing is readable and the output writable, and then calls `GetDrawingPreview` by name with just those two values. The component now has an overload taking width and height, bounded from 1 to `thumbnail::kMaxPictureSide` each. With no size it falls back to `kDefaultPictureSize`. The CLI has no way to reach that overload.

I'll walk the incoming arguments before the existing count check. `-s` or `--size` consumes the next argument as the size. Anything else starting with `-` and longer than one character is an unknown option and returns `Usage`. Everything else collects into the positional list, so the rest of the function keeps working on the same two-entry `args`. A lone `-` passes through as a positional, which seems right for a file name. The usage string becomes a shared constant, so every path that prints the usage prints the same text, now mentioning `[-s WIDTHxHEIGHT]`.

Parsing goes in a small helper. It lowercases the text, splits on `x` into exactly two parts, converts both with `toInt`, and rejects anything unparsable or outside 1..`kMaxPictureSide`. These are the same bounds the component enforces, so the CLI complains up front with the limit printed, rather than getting a bare false back. A missing value after `-s` takes the same message. Only when a size was given do I append width and height to `callArgs`. Without one, the two-argument call goes out as before, and the component chooses its default size. I'd rather not hardcode 161x97 here.

Tests should pin down several cases. `-s 200x100` and `--size 200X100` both succeed. `-s`, `-s 0x5`, `-s 5`, `-s axb` and a side above `kMaxPictureSide` each give the size message and `Usage`. An unknown `-q` gives its own message. The option works in any position among the positionals, and a call without `-s` still produces the default picture. The top-level help text needs updating too. `main` must also create a GUI application for `preview`, because the component now draws text.